The state endpoint is open to any address inside the overlay when its access mode is not "any". That includes static clients such as phones and laptops. The state carries every join token id, which is enough to make a machine a node. Static client addresses should get a 403 from the state endpoint unless the mode is "any", while nodes keep their current access.

Today HandleState reads the access mode, node id and network CIDR under a shared lock on srv.mu. Outside that lock it calls IsAllowedByMode with the remote IP and the overlay network. Static clients hold addresses inside that overlay, so they pass the same check a node passes and get the whole state, join token ids included. I can't tell clients from nodes by CIDR alone. So while I still hold the shared lock, I ask the state whether the remote address belongs to a static client, using a lookup in daemon/clients.h. That answer is then combined with the existing mode check. I do the lookup only when the mode is not "any" and req.remote_ip is present, so "any" keeps its current behaviour and a request with no address still falls through to IsAllowedByMode as before. Doing it under the same lock means the client list and the CIDR come from one consistent snapshot.

Next to this I add a small IsSecureModeShared helper that takes the shared lock and reports state_locked().IsSecureMode(). The new token and client handlers, routed behind RequireAdmin elsewhere, probably need it. Tests should pin down that a static client address gets 403 with "state endpoint is restricted" under a restricted mode. They should also check that a node address in the same CIDR still gets the state, and that mode "any" still serves static clients.